When a station is switched off, saved, and switched back on after the project is reopened, every measurement on it comes back on. That includes a direction the user had switched off on its own, for example after a blunder search. The project file records only "off" and cannot tell which parts went off with the station and which were off by themselves. The file should keep that difference, so that switching the station on after reopening restores each part's own state. Older readers should still see every such part as off.

In memory the station now keeps the difference. SwitchOff marks a part that was on as both switched off and off with the station. It leaves a part that was already off untouched. SwitchOn clears only the parts marked as off with the station, and the station table's tick now calls these instead of turning everything on. The project file still writes a switched-off station and its switched-off parts as "1", so the extra marking is lost on save. After reading, every off part looks like it was off on its own. I probably already handle a station read with "1" by treating all its off parts as off with it, through TakePartsAsOffWithStation. That keeps old files behaving as before, where everything comes back, but it is wrong for a file written by the new code.

My plan is to write a different digit, "2", for a part that is off with its station, and "2" on the station line when the station has such parts. A part that is off on its own keeps "1". On reading, "2" sets both flags and "1" sets only the off flag. A station line with "1" still falls back to taking all its off parts as off with it. An older reader that only compares against zero or "1" probably still sees "2" as off, but I need to check how the existing parser treats unknown digits. Whether the writer emits "2" for the station should follow HasPartsOffWithStation, not just the station's off flag.

The writing test should build a station with two rows, switch one row's direction off on its own, and then switch the station off. It should then check that the station line ends in " 2", the first row's state field is " 0222" and the second's is " 0122". After a write and read, all three part states of each row should match bit for bit. Switching the read station on should bring back the first row's direction and the second row's distance, while the second row's direction stays off. Finding the station line needs std::find_if, so the test also needs the algorithm header.